When a spill's write fails, today the sort gives up on spilling for the rest of the execution, even when other scratch areas are configured and could take the run. One full or missing disk then pushes the whole sort past its memory budget. A refusing area should be dropped for the current execution and the run written to the next area straight away. Spilling should only stop when every area has refused.

Right now SpillOneRun calls WriteRunToScratchFile once. TakeNextArea picks the area round-robin. If that call fails, the run goes back to the end of MemoryRuns and spilling is disabled, and the failure only reaches the host at the end of input. A full or missing first area therefore wastes every other configured area. I want the scratch list to remember which areas refused in this execution. TakeNextArea should skip those and record which area it actually took, so that after a failure SpillOneRun can mark that area aside and retry. The loop is bounded by the number of areas, and it stops on success or once SetLastAreaAside reports no usable area left. With no areas the loop never runs, and hr keeps ERROR_PATH_NOT_FOUND, which matches today's behaviour.

Abandoning the write because the input ended is presumably not a failure, so it must not mark an area aside. That needs checking. Create has to reset the set-aside flags every execution, and it returns E_OUTOFMEMORY if the flag vector can't be allocated. The other-file comment says the refusing area's file is deleted; I probably need to confirm the write routine already does that on failure. Tests should cover three things. First, a missing area plus a full one each cost one try and the third area takes every run. Second, a later execution starts with all areas usable again. Third, when every area refuses, the failure comes back from the next AddRows, memory stays within budget and no files remain.